Checking a prepared replacement currently starts a separate ffprobe process just to read its stream count and duration, while the packet census is already reading the same file in-process. The replacement's header and packets should be checked from a single in-process reading of the copy, without an extra process.

Today verifyPreparedReplacement starts probeStreamsAndDuration beside the packet census inside a ReadBeside. That call runs ffprobe with "-show_entries stream=index:format=duration" and parses the JSON to get a stream count and an optional duration. The census opens the copy a second time in-process. So the check costs an ffprobe launch plus two openings of the file, and the two readings can fail in different ways. I plan to read the header and the census from one opening, through readFileCensusOrNone and a readPacketCensus overload that takes an already-open PacketReading. Then checkPreparedHeader can take the stream count and statedDuration from that header. Once that is done, probeStreamsAndDuration and ProbedHeader have no remaining callers, so I can delete them from both the implementation and the header.

verifyPreparedReplacement no longer needs runner or ffprobe, so I will drop both parameters and every caller has to be updated to match. A copy that cannot be opened should still throw streamsMessage, as an unreadable header did before. A stop that comes during the read should still surface as a cancel and not be reported as a broken copy. Tests should pin down three things: a copy with the wrong stream count or duration is rejected, a copy with missing packets gets the message that names the source, and cancelling during the read raises cancellation.